A Close on one thread does not reliably end a TCP connect running on another thread. This happens, for example, during a reconnect after a reset connection. Close takes out the current socket, but the connect keeps waiting. When it finishes, it can put its socket in place after the port was closed, so a closed port ends up connected again. Close needs to end any connect in progress at once, and a connect that began before a Close must never install its socket afterwards.

Today CSocketSlot keeps the current socket and, while a TCP connect runs, the connecting socket. CloseSocket only swaps out m_socket. It never touches m_connecting, so a blocking connect on another thread waits until the system connects or gives up. SetConnecting stores the socket without any check. Once the connect returns, the connect path puts the new socket in place with nothing to show that a Close happened meanwhile. ShutdownAll does reach the connecting socket, but the port's Close does not.

I plan to give the slot a count of closes, m_nCloses. CloseSocket increments it under the lock and shuts down the connecting socket outside the lock. A connect reads the count when it begins. SetConnecting and a new overload of Set take that count and refuse, changing nothing, when it has moved. A Close slipping in between the check and the install is then ruled out, because the check happens under the same lock. A flag would not be enough here: a Close followed by an Open would reset it, and a count cannot be fooled that way.

Reconnect also needs a single atomic step. It must take the failed socket out only if it is still current, shut that socket down, and return the count the new connect begins at. Keeping this in TakeFailed means no Close can fall between the check and the snapshot. The socket becomes non-blocking so that a shutdown ends the poll. A close that lands before connect() itself starts is caught by re-checking the count after EINPROGRESS.

The callers' comments on Open, Reconnect and the session's Close need updating. Tests should cover three things: a Close during a connect to an unresponsive address returns promptly, no socket is left in place afterwards, and a Close during Reconnect leaves Fd() at -1.